Two source files each keep their own private copy of the same `ends_with` suffix check. The copies can drift apart, neither is tested, and neither copes with a null string. We want one shared, tested version with its exact behaviour pinned down, including null input.

The animation lookup file and the model reader each hold a file-local `ends_with` in an anonymous namespace. Both take `strlen` of text and tail, then `strcmp` the last m bytes when n >= m. That is a plain case-sensitive byte comparison. It has no guard against null, so a null name or tail goes straight into `strlen`. I want a single declaration in the base text header. Both files drop their copies and include that header instead. Patching each copy in place would leave the duplication that lets them diverge. The shared version keeps the byte-for-byte, case-sensitive semantics so the callers' behaviour doesn't shift. The one addition is that a null on either side returns false instead of being dereferenced.

The tests go next to the existing base helper tests, like `byte_clamp`, and are table-driven. They should pin these cases:
- exact match, and text equal to the tail, both true;
- an upper-case extension against a lower-case tail, false, because case counts;
- text shorter than the tail, false;
- the tail occurring in the middle rather than at the end, false;
- an empty tail, true for empty or non-empty text;
- empty text against a non-empty tail, false;
- any null argument, including both null, false.

Whether any caller really passes null probably still needs a look.